When a record is saved or deleted, the operation-log row is written inside the same transaction, but whether that write worked is ignored. If the log insert fails, the record is still stored or deleted with no log entry and nobody is told. The earlier copy and the created/modified stamps are also updated as if everything went through. I want a failed log row to fail the whole save or delete: nothing stored, the error reported under the task name ("保存收据", "删除收据"), and the item left as it was. The audit trail must never silently lose an entry.

Right now `SaveItem` calls `WriteOperLog` with the writer's session and drops the result. For a new record it sets `m_created` first and then writes the OPER_ADD row. For an update it computes the description with `DescribeChanges`, copies the item into `earlier` immediately, and then writes OPER_MDF only if the description is non-empty. `DeleteItem` writes OPER_DEL with the same disregard. The scope then commits. So a refused log insert changes nothing about the outcome. Because the log's own insert reports nothing (its report would itself be a log row), the failure is invisible as well.

My plan is a small helper in the anonymous namespace. It calls `WriteOperLog` on the session and, if that fails, reports through `ReportDbError` with the caller's task name and `GetOleDbErrorText()`, then returns false. It takes an optional item id, because the delete logs id 0 rather than `item->m_nID`. I considered having `WriteOperLog` report its own failure, but that report would try to write another log row. I also considered logging after the commit, but then a failure could no longer undo the save. Reporting at the call site, inside the open transaction, is the only option that keeps the record and its log row together.

Ordering matters. In an add, the log must come before `SetStamp(item->m_created, ...)`, and a failure goes through `fail()`. That path probably rolls back and returns the item to new, as the existing retry test expects: `m_nID` 0, no name, no number consumed. In an update, the description is computed first. The log is written only if the description is non-empty, and a failure returns before `CopyTo(earlier)` and before the modified stamp. If there is nothing to describe, there is no log row to fail, so the copy and stamping behave as before. The delete returns `scope.Finish(false)` when its log fails, which keeps the row. The task string is "保存" or "删除" plus `m_strItemType`.

The `MDU_OPERLOG` exclusion stays as it is, since saving a log item must not log itself.

For tests, I can make the log table refuse rows with a `BEFORE INSERT` trigger on TB_OPERLOG that raises ABORT for one `TypeID`. Recreating that trigger per operation type lets one test walk through three cases on the same receipt. First, an add under OPER_ADD refusal leaves no row, `m_nID` 0, an empty name, and no created stamp. Second, a described change under OPER_MDF refusal keeps the stored memo "甲", leaves `earlier` as "甲", and sets no modified stamp. Third, a delete under OPER_DEL refusal keeps the row and reports "删除收据". In each case exactly one report should arrive, with the task name and a message containing the trigger's text.

A second test covers a worker thread with the real `ShowOrLogError` sink. There the report is itself a log row that also fails and is dropped. The trigger refuses every type, and the check is simply that `SaveItem` returns false and TB_COURSE stays empty, meaning the worker's transaction was rolled back rather than committed without its log.